Several lines in the tests and importers run past the project's line-length limit. Examples are the file3 call in the 3DS test for lost texture files and some long expected-message strings. Formatting checks flag them and they are hard to read side by side. Wrap them to fit, with no change in behaviour.

In the Read3ds test TextureFilesNotBesideTheModelAreToldOnce, the file3 call opens on the declaration line. Its continuation lines are aligned under that opening, so the nested named_object lines with their faces and groups run past the limit. Moving the whole initializer to its own line after `byte_buffer file =` lets the arguments align under file3 at a shallower indent, and every line then fits. A hand-picked break would not match what the formatter produces, and it would be undone on the next format run. So I break the line the way the formatter expects. The same kind of overrun shows up elsewhere: the expected note in the LightWave test, the VRML import_note, and the ZORV message check. For that check, a named string is clearer than an awkward three-line EXPECT_EQ.

This is layout only. The same bytes are built, the same strings compared and the same notes raised, so the test's assertions stay as they are. No new test is needed. The existing tests passing unchanged is the check. Separately, I am adding a printf-format attribute to problem() so the compiler checks its format strings. That is also no behaviour change.